The table update manifest can list any file name that passes the path checks, including the manifest and signature files the update writes itself, "lista.tab" or the "atualizacao.ini" setting. A set of tables must not be able to name or overwrite those files. Such a manifest should be rejected as damaged, and the check should ignore letter case.

Today parseManifest checks each row's name with safeName only. That rejects unsafe forms such as "a\..\x" and ".tabelas-anteriores/x", but a row naming kManifestFile, kSignatureFile, "lista.tab" or "atualizacao.ini" gets through. Those are the files the update writes itself, plus its setting, so a set that names them would collide with them. I will add a small reservedName check next to safeName and reject the row through the same damaged() message: "linha N, nome de arquivo \"...\"". The user sees nothing new, and a row that is reserved fails exactly like an unsafe one.

The names are probably matched case-insensitively on disk, so I lowercase the name with std::tolower over unsigned char before comparing. This assumes kManifestFile and kSignatureFile are already lowercase; I should confirm that where they are defined. A test should pin "Lista.tab" being rejected with the exact message at line 4. A case-only variant of the manifest or signature name would also be worth covering.